The command line's --info prints each file's name, path, type, size, date, duration, frequency and channel, but it says nothing about chapters. That is true even though the reader already finds them in audiobooks. A user who wants to know whether a book has chapters, and where they fall, has to open the window. Wanted: --info reports how many chapters each file has. Given -v/--verbose as well, it lists each chapter's start and title under that file.

Today PrintInfo writes a header row and then one tab-separated line per FileListRow, built from row.cells, which are the window's columns. Chapters are never printed. Each row's entry already carries chapters.chapters, each holding nStartUs and strTitle, so the data is there and only the output is missing. I'll add a Chapters column holding the count, and leave it empty when row.entry.bUnreadable is set. A zero there would wrongly claim "no chapters" for a file we couldn't read. I'm not putting the count into row.cells, because those cells are the window's columns and the window shouldn't grow a column just for the CLI.

For the per-chapter listing I'll pass a bChapters flag into PrintInfo, driven by a new -v/--verbose option. I prefer that over always printing, because a long book could have thousands of chapters and would swamp the summary table. The option needs changes in several places: the CliOptions field, the parser, the isSet assignment and the help text, which should say that it only matters with --info. Each chapter line starts with a tab so it sits under the file's line, followed by the start and then the title. The start is rounded from microseconds to milliseconds by adding 500 before dividing, and formatted with FormatHMSMillis from TimeText.h.

Tests will need real chpl boxes. The ChapterListBox helper should move out of the chapter-reader test into the shared MP4 builder, and the test keeps only its chapter-track type. A test should then pin down several things: the header gains the Chapters column, the count is right, unreadable files get an empty cell, and the chapter lines appear only with --verbose, with rounded starts and titles. The exit code should stay as it is.